Backup selection decides whether a folder sits on a different file system from its parent using POSIX stat calls and a hard-coded "/" separator. That ties this check to POSIX and keeps the code from building or working on Windows. It should behave the same on both systems.

Today OnOtherFileSystem calls stat on the folder and on Folder + "/..", and compares st_dev, treating any stat failure as "not on another file system". Both sys/stat.h and the literal "/" are POSIX-only. The surrounding work is clearly moving system calls behind platform::TPlatform: compare uses Platform.OpenRead instead of access, and fnmatch is being replaced with a portable glob. So I route this through TPlatform::Default() and EntryStatus, following links as stat does, and build the parent path with platform::PathDelim rather than a fixed "/".

I still need to check that TEntryStatus carries a Device field that means the same thing on each system. I also need to confirm that a failed lookup reports Kind as Missing, so that an unreadable or absent folder still counts as "same file system", as it does now. A test should pin down that an ordinary folder, compared with its parent, is not reported as being on another file system, and that a missing folder is not either.